The peer checks, which feed our output to real programs such as mkvmerge, ffmpeg and x265, are spread over several test files. Each file carries its own fixture that prepares a per-test work folder, checks whether programs are installed and runs commands, and each does this slightly differently. One shared fixture should serve all of them, so the checks behave alike and new ones are easy to add.

In this file the Peer fixture clears and recreates a folder under MARKWRIGHT_PEERS_WORK_DIR named after the current test. Missing runs "which" on a space-separated list of programs through /bin/sh. Run prefixes the command with "set -e;" and expects a zero exit status. The named-formats fixture does the same job differently: Missing takes a vector and calls "command -v" once per name, and OutputOf runs an argument vector through /usr/bin/env. The extra-formats fixture checks one program at a time and has ShellOutput, a plain sh -c line. These are three copies of the same idea with three interfaces. I want one fixture, PeerTest, in peers/peer_fixture.h. It takes over the folder setup, Missing and Run. Peer derives from it and keeps only Convert. The other two fixtures become aliases of it.

I am settling on shell strings over argument vectors because the key-frame check pipes ffprobe into awk, which needs a shell. The ffmpeg and mkvextract argument lists hold no spaces or quotes that would need escaping, so flattening them into command lines changes nothing. Missing takes a space-separated list, so the shared version has to report a missing program when any one of the names is absent, not only the first. That keeps "ffmpeg ffprobe" a correct skip condition. The existing peer tests should still pass or skip for the same reasons, and each should leave its files in its own work folder.